isReadableFile should count only regular files as readable. A link to a device such as /dev/zero probably passes today just because it opens, and a later read of it never ends. A link to a real file must still count as readable.

The existing test already pins several cases. A plain file is readable. A folder, a missing path and a dangling link are not. The test's name suggests the check is "it opens", and /dev/zero opens for reading without trouble, so it probably passes today. Any caller that then reads such a path to its end would never finish. The settings reader now guards against this itself: it rejects anything that is not a regular file and anything over its size limit. isReadableFile should agree with that rule rather than say yes to a path the reader will refuse.

I want the type check to follow links, not look at the link itself. The check has to be taken on what the path resolves to. An lstat-style test would wrongly reject a good link to a real file. I would probably reuse the same pattern the reader uses. That means opening non-blocking, so a FIFO cannot stall the open, and then checking for a regular file on the open descriptor. Any caller that relied on devices passing still needs a look.

The test should pin down two cases:
- a symlink to the regular file is readable;
- a symlink to /dev/zero is not.

The old expectations should stay as they are.